Emptying the Trash also empties the simulated Mac's own Trash folders: `.Trash` in the home and `.Trashes` in each volume folder. Today a link placed in the volumes folder leads the emptying into whatever folder the link points at, and files there that never went to the Trash get deleted. Likewise, if a Trash folder (or its files/info) is a mount point or lies on another file system, its contents are removed all the same. Emptying should only ever remove what really sits in the user's Trash. Links should not be followed, and mounts should be left whole and reported.

Right now the settings carry a `plainTrashes` callback. It builds path strings: the Mac home plus `/.Trash`, and, for each entry that `QDir::entryList` finds in the volumes folder, that entry plus `/.Trashes`. `emptyTrash` then opens each string with `open(..., kFolderFlags)` and hands the result to `emptyContents`. Whatever `kFolderFlags` does about a link as the last component, the earlier parts of the path are resolved normally. `QDir` with `QDir::Dirs` also lists links to folders. So if `volumes/Evil` is a link to some other folder, `volumes/Evil/.Trashes` opens that folder's `.Trashes`, and everything in it is removed.

The fix is to stop going through whole path strings. I'll replace the callback with two plain settings, `macHome` and `volumes`. A helper will open each step relative to the folder that holds it. The home is opened with `O_PATH | O_DIRECTORY`, because the home itself may be reached through a link and that is fine. `.Trash` is then opened from it with `openat` and `kFolderFlags`. The volumes folder is opened for reading and listed. Each entry is opened with `openat` and `kFolderFlags`, so a link entry fails to open. `.Trashes` is then opened the same way from that descriptor. Each Trash that opens becomes a `TrashFolder` carrying its path and the identity of the descriptor, and `emptyContents` already re-checks that identity. Keeping a callback that returns strings would leave the path-resolution problem in place, so the settings lose the function entirely. The header comment and the test fixture change with them.

The listing loop in `emptyContents` is the same readdir-over-a-dup code I now need for the volumes folder. I'll pull it into a small `entriesOf` helper that returns nothing for an invalid descriptor, and use it in both places.

The second gap is mounts. `emptyContents` opens the folder to empty and lists it, but never asks whether that folder is its own mount or sits on a different file system from its holder. `onMountOf` already answers that: the inner folder must not be a mount root, must share the outer's device, and must share the mount id when the kernel reports one. For plain Trashes (empty `name`), the holder is the Trash root's parent, reached through `..`. For `files` and `info`, the holder is the root itself. When the check fails, I count it in `result.failed`, log that the folder "is another file system or a mount point; it stays as it is", and return before listing anything. Opening `files` moves below this check, so nothing is touched first. The early return for a missing folder or a link stays.

Edge cases to keep in mind. A missing `.Trash` or volumes folder just yields no entries. A volume without `.Trashes` is skipped. Failing the mount check adds to the failure count, so the summary message includes it. The `..` step from a plain Trash root is probably fine, since the root was just opened and identity-checked, but it is worth a glance.

For tests, the existing emptying test should gain a volumes folder. One real volume `Disk` with `.Trashes/old` gets emptied. A link `Evil` points to `outside`, which holds `.Trashes/501/old.doc`, and that file must still exist afterwards. The removed count grows by exactly one, from 6 to 7. A separate test should mount something at a Trash folder and check that its contents survive and the log names it. For cleanup, the test script helper needs an `umount` step.